Make it possible to inject device faults into norvikctl runs against the simulated mouse through the NORVIK_SIM_FAULTS environment variable, so that the command-line behaviour under unplugs or lost replies can be exercised. When the plan text cannot be read, norvikctl should say so on stderr, name the bad entry, and carry on without playing any faults.

Today main() chooses the bus once, calling InstallSimulatedBusFromEnvironment with the standard registry and a string that collects unknown device names. Nothing lets a run of norvikctl get a fault plan, so the end-to-end test that sets unplug@N at each request in turn has nothing to drive. The bus installer is the place that builds each emulator, so it reads NORVIK_SIM_FAULTS, parses it with CFaultPlan::AddFromText and gives every device its own copy of the plan. A plan that does not parse is dropped whole instead of applying only the part before the bad entry. main() only has to supply a third out-string and report it.

The message goes to stderr and reads "norvikctl: NORVIK_SIM_FAULTS ignored: " followed by the error. The test looks for the bad entry quoted, as in "melt@2", so AddFromText's error text has to quote it. The run still continues: with an ignored plan, mouse info should exit kExitOk. A test should also check that every unplug position ends in kExitOk, kExitFailure or kExitNoDevice well inside the 1 s reply time-out.